When the program is online, a value changed on the controller, for example from its keypad, shows up in the settings grid, but plain numeric cells and text ranges never reach the document. The file is not marked modified, Save writes the old value, and a later download pushes the stale uploaded value back to the controller and undoes the change. Online-refreshed cells of every kind should update the document as well as the grid, and mark it modified when the text really changes. A number that reads the same, such as "-1.0" against a register of -1, should keep its existing text.

Today the online refresh treats cells in two ways. Cells with one of the four format words, or with a list, get their register text written into the model. Plain cells, with no format word or with NUMERIC, are only shown: their grid text follows the register under the column's sign reading, and the model keeps whatever was uploaded or opened. Text ranges (IsAscii with an EndAddress) work the same way, and their decoded "ABCD" never leaves the grid. The cell-text expectations record this with a null model text for those rows, and one test is even named OnlineTextRangeIsShownOnly. That split is the bug. The document and the grid disagree, so saving and downloading both use stale data.

The fix is to let the refresh write the register's text into the model for every kind of cell, and to give OnlineRefresh a way to mark the document modified. It needs a callback for that, because the refresh doesn't own the window's modified flag. Plain numbers need care. The existing refresh already avoids rewriting the grid when the number hasn't changed ("5.0" stays "5.0" for a register of 5). The model should follow the same rule. Otherwise every refresh tick would reformat text the user typed and mark an unchanged document as modified. So a model text that parses to the same value stays as it is, and the mark fires only when the stored text actually changes, and only once.

In the cell-text table the null entries become real texts: "-1", "-200" and "32768" for the plain cases, "ABCD" for the range, and a new case where "-1.0" against register 65535 stays "-1.0". I also move the TIMESS case's starting text from "5" to "7". With a rule that keeps equal-reading numbers, "5" against a result of "05" could probably be mistaken for an unchanged value, and that would muddy what the case checks. I rename the range test to OnlineTextRangeGoesIntoTheModel. Offline texts still come only from the model.

The OnlineRefresh tests should seed the model with the "before" text and count marks, expecting exactly one when the text changes and none when it doesn't. A window-level test should change a register on the peer and then check the grid, the model row, the "* " title mark, the saved file, and that a download writes the controller's value back rather than the uploaded one.